The About dialog builds its skin by assigning about thirty DialogStyle fields one by one: frame image, white tiled background, frame slice rectangles, close-button states, Tahoma font settings, title colours and layout. Other dialogs that use the same white framed look probably carry near-identical copies of this block, so any visual tweak has to be repeated everywhere and the copies can drift apart. The About dialog should get its white framed skin from one shared definition, and it should look exactly as it does today.

BuildAboutDlgSkin fills a DialogStyle by hand. It sets Frame.png over a tiled bgColorWhite.png and defines every edge and corner rectangle of the frame. The top slices are 27 pixels tall and the title rect is "10,0,1000,27". It also sets the close button's normal, hover and pressed rects, Tahoma at size 11 with normal weight, white and grey title colours, left alignment, bStyleFlag true and strSpare5 "0,0,-1,-1". Nearly all of this is generic white-dialog styling. The only value that looks dialog-specific is the title bar height of 27, which feeds the top corners, the left and right top rects and the title rect.

I want to move this into a shared helper, FillWhiteDialogSkin, declared in Widgets/SkinRecords.h, and pass the caption height as an argument. BuildAboutDlgSkin then becomes a one-line call with 27. I considered copying the block into a common function with no parameters. Other white dialogs probably use a different caption height, though, and a fixed 27 would push them back into duplicating the block. I also keep BuildAboutDlgSkin instead of calling the helper directly at each site, so any existing callers keep compiling without changes.

The risk is that the helper derives its rectangles from the height incorrectly. With 27 it has to give back exactly the strings the About dialog sets today: "0,0,10,27" for the top-left, "0,27,1,80" for the left-top, "147,27,1,80" for the right-top, and "10,0,1000,27" for the title. Rects that don't depend on the height, such as the bottom row at y=139, must come out unchanged. A test should fill one DialogStyle with the old assignments and one through FillWhiteDialogSkin(s, 27), then compare every field, including bStyleFlag and strSpare5. Any other dialogs that switch to the helper need the same field-by-field check.